When a mix and its cue sheet are written together, a crash between the mix taking its name and the sheet taking its name leaves the new mix beside the old sheet. Nothing checks that the next start finishes that pair and cleans up the hidden copy of the old mix, for each way the drive keeps the old file. A failed put-back is also untested when settings cannot be written from that moment on, as with a full or read-only settings folder. I want both cases covered so that a torn pair or a lost old file cannot slip through unnoticed.

The suite already covers a put-back that fails. `failedPutBackKeepsTheOldFile` freezes the save folder from the renaming hook just as the `.cue` is about to take its name. It then checks that the old file survives under the name it was kept by, and that `PendingMoves::recover` reports where it is. It runs with swap allowed and with swap refused. What it never does is take the settings away at that moment. If the pending-move note were only written once the put-back went wrong, an unwritable settings folder would lose the trail to the old file. The comment I am adding states the expectation: the note is stored before the first rename, so the old file is kept either way. I still need to look at the commit path in `SafeWrite` to confirm that ordering, and change it there if it does not hold.

For the settings variant I add a `settingsWritable` column and two more rows. The hook emplaces an `UnwritableSettings` into a `std::optional` only when that column is false. That way the settings become unwritable exactly when the put-back is about to fail, not earlier, where it could change how the commit starts. After the commit I compare `has_value()` with the column to prove the hook actually ran. Then I reset the optional before clearing the immutable flag, so the rest of the test, including `recover` and removing `pendingMoves`, works against writable settings again.

The crash case cannot be faked in-process, because the point is that nothing after the kill runs. So I use a `CrashChild` step named "pair". It takes the folder, then "swap" and "links" words, and sets `NoReplace::setSwapRefused` and `setLinksRefused` from them. Its renaming hook calls `CrashChild::killHere()` on the `.cue` path, which lands after the mix's rename and before the sheet's. The step writes two `SafeWrite::Temporary`s and calls `commitTogether`. It exits with 2 or 3 if a write or the commit fails, so `killedRunning` can tell a real kill from an early failure.

Other tests need the immutable-folder helper too, so the local `setImmutable` moves into a shared `support/Immutable.h` rather than being copied. File reads and writes go through `FolderFiles`.

In the new test I first assert the torn state: the new mix, the old sheet. That proves the kill hit the intended gap and not some other point. Then `recover` must return an empty list, since finishing a pair is not a failure to report. Both files must hold the new contents and `pendingMoves` must be gone. `sweep` must leave exactly `Set.cue` and `Set.wav`, hidden entries included, so the old mix's hidden copy is cleaned up.

The rows cover swapped aside, kept under a second name, and plain replacement with neither swap nor links, because each leaves the old mix in a different place. Before the child runs I check that `SafeWrite::storeMarkKey()` is 0. With it at 0, the child's marks count as this process's, so recovery and sweeping treat them as leftovers they may act on, not as a live writer's files.